The radio simulator on a pseudo-terminal answers only the cloning program: information, read and write. The adjustment program sends E8 frames that set adjustment items and, through code 3, ask for an A/D reading. The simulator gives it no reply, so the adjustment side cannot be exercised without a real radio. I want the command-line simulator to take these items and answer A/D reads. The readings should be ones a tester can shape: a band-pass plateau, a straight line over the item being searched, and fixed monitor values. There should also be faults for the adjustment replies, so that error handling can be tested as well.

Today the command-line front end builds a `RadioSim` and a `Faults` from its options. It hands over the faults with `SetFaults`, then sets pacing and opens the link. `ApplyFault` knows only the cloning faults: checksum, refusal, wrong end acknowledgement, disappearing port and the others listed in the help text. The help text describes the radio as answering information, read and write, and nothing else. The simulator side now has an `Adjustment` struct and `SetAdjustment`. `HandleFrame` routes any E8 item other than 0x01 and 0x55 into `TakeItem`, and `Reading` computes what each selector returns. What is missing is a way for the user to reach all of this from the command line.

The readings need two shaping options. Selector 2 reads `peak` while the item set last lies inside `plateauLow..plateauHigh`, and `floor` elsewhere, with a default window of 100 to 140. Selector 3 is a line from `at0` at value 0 to `at255` at 255, clamped to 0..255. I will add `--plateau LOW-HIGH` and `--line AT0-AT255`. They are parsed the same way, so one branch handles both. It reads two integers with `sscanf("%d-%d")` and rejects anything where the two values do not parse or either falls outside 0..255, printing the usage message. Giving `--line` as 255-0 makes a falling line, which is legitimate, so I will not require first ≤ second there. For `--plateau` a reversed window simply never matches. I accept that rather than add a special error, and the help only documents the LOW-HIGH order.

The adjustment faults belong under `--fault` with the existing ones, so the list stays in one place. For that, `ApplyFault` also needs the `Adjustment` to write into, which changes its signature. `adjust-silent=N` stops answers to A/D reads from read N on, counted from 1. That matches the struct's `silentFromRead` and the `reads_ < silentFromRead` check. `adjust-word=HEX` and `adjust-item=HEX` take their value with `strtol` in base 16 from after the equals sign, rather than the decimal `n` the other faults use. `adjust-lower-case` and `adjust-answer-all` are plain switches. The monitor table, `peak` and `floor` stay at their defaults, because there is no need for options for them yet.

I need to check an edge case with the HEX faults. If the user writes `adjust-word` without `=`, then `eq` is npos and `spec.c_str() + eq + 1` wraps around to offset 0. `strtol` would then parse the leading "ad" of the name as hex and yield 0xAD, not report an error. I should look at how the function handles a missing value for the faults that need one, and probably guard these two the same way.

The other half is wiring and help. In `main`, `Adjustment adjustment` is declared beside `faults`, filled by both the options and the faults, and passed through `SetAdjustment` next to `SetFaults` before `Open`. The help text gains a sentence saying what code 3's selectors return, the two option lines with their defaults, and the five fault lines. Because the last fault line stops being last, its terminating comma moves.

A test should pin down a few things. `--plateau 120-130` makes selector 2 read the peak only for a swept value inside that window. `--line 255-0` makes selector 3 fall, reading 255 at value 0 and 0 at 255. Out-of-range or malformed values exit with the usage error. `--fault adjust-silent=2` answers the first read and not the second. `adjust-word`, `adjust-item` and `adjust-lower-case` show up in the reply frame, and `adjust-answer-all` produces an echo for an ordinary item set.